A place held in double precision is not written in its short form when its value is really a single. A latitude of double(51.4779129f) should save as "Latitude = 51.4779129" and read back as that same single. A finer value such as -0.0014723 must still keep its own digits. Today the single's text does not read back to the held double, so extra digits get written, which makes files noisier than they need to be.

ExactNumberText first tries the single's form, FileNumber of the value cast to float, and checks it by handing readsBack the double that ParseDoubleValue gives for that text. For a double that equals a single, that check fails: parsing "51.4779129" as a double gives the nearest double, not double(51.4779129f). So the loop moves on to DoubleToText with 10 to 17 digits, and the file probably gets a longer number. The fix belongs in reading, not writing. I want a reader, ParseHeldDouble, that returns the single when the text is exactly that single's written form and the nearest double otherwise. It matches by comparing FloatToText of the cast single with the input. Both sides are normalised: control characters trimmed, a comma or the system decimal separator taken as '.', and 'e' as 'E'. A value that is not finite as a float keeps the double.

For the writer to use that reader, readsBack must receive the text, not a number already parsed. So its signature changes to take a string. The length and density callers now call ParseDoubleValue themselves, which keeps them as they are. The settings code that writes Latitude and Longitude probably needs to pass ParseHeldDouble in its check and use it when loading; I still need to look there. A test in WrittenForms should pin both cases: the single's latitude written short, and the finer longitude written with its own digits.